Reading a large file into memory is slower than it should be, and it dominates startup when the saved session state is big: with around 100,000 sessions, startup has to stay within its time budget. The reader today copies every byte through a small stack buffer and then into the result string, and on a virtual machine the many page faults from touching a large fresh buffer cost a great deal. The goal is a faster whole-file read that gives the same results: same contents, same size limit, same refusals, and it must still cope with a file that grows while it is being read.

Today read_file opens the path non-blocking, refuses anything that is not a regular file, and checks st_size against the limit. It then reserves st_size in the string and loops reading 64 KiB chunks into a stack buffer, appending each chunk. Every byte is copied twice. Because the string only reserves, each append also touches fresh memory page by page, and for a buffer of a couple of hundred megabytes that means tens of thousands of faults.

I plan to size the string to the file up front and read straight into it, filling from the current offset until the expected size is reached. After that, further reads go into a 64 KiB side buffer and are appended, so a file that grew after fstat is still read fully. A zero-byte read ends the loop as before. A running count of bytes read is checked against the limit on every pass, which keeps the "it grew while we read" check. At the end I resize to that count, which also covers a file that shrank. Before the resize I ask the kernel for huge pages with madvise(MADV_HUGEPAGE) on the 2 MB-aligned part of the reserved capacity. That is only a hint: if no aligned 2 MB span fits, I skip the call, and I ignore any error so systems without transparent huge pages behave exactly as now. I prefer this to mmap'ing the file, because a plain read keeps the regular-file checks, the growth handling and the std::string return type unchanged.

Edge cases: an empty file gives size 0, so reads go into the side buffer right away. EINTR still retries. Resizing with zeros before the read costs one pass over the memory, but with huge pages that pass is cheap.

Tests should check byte-exact contents for a file larger than 64 KiB and for an empty file, that the limit still raises too_large, and, if it can be arranged, a file appended to during the read. The parsing and restore paths are being sped up separately, and the startup benchmark thresholds are what show whether this is enough.